Several source and test files have drifted from the project's clang-format layout. Wrapped calls break in inconsistent places, lines sit short of the column limit, and one statement is mis-indented. Bring the code back in line with the formatter so formatting checks pass and diffs stay clean.

In the test helper `runSql`, the `QSqlDatabase::addDatabase` call is wrapped after its first argument, with the second aligned under it. The `QVERIFY2` inside the loop runs past the column limit on a single line. Both differ from what the formatter would emit. The formatter prefers to break after the `=` and keep the call whole on the continuation line. For the `QVERIFY2`, it breaks after the first macro argument and aligns the `qPrintable` argument under it. I apply exactly that layout and do not reshape the code by hand, because re-running the formatter must leave the file unchanged.

This is whitespace only. The connection name "journal_maker", the `QVERIFY` checks, the scoped block that closes `db` before `removeDatabase`, and the error message text all stay the same. The same kind of reflow is needed in the chart painting code, the report queries, the results form (including an over-indented `setStretchLastSection` line) and the report tests. No test asserts on layout, so the check is that the existing tests still build and pass and that the formatter reports nothing.